The report option forms (the CD insert form, the four-per-page form, the detail form) each repeat the same boilerplate. There is a checkbox-by-checkbox read and write of saved option flags, the same collate-checkbox wiring that reruns page setup, and the same "run the report and tell the user if printing was aborted" snippet. Every copy has to be kept in step by hand, and it is easy to miss a flag in either load or save. I want the forms to share this behaviour so each one only states which checkboxes map to which saved values. What the user sees, saves and gets told must not change.

Today TCDForm::LoadSettings calls setChecked(ReadFlag(SecCDInserts, ...)) on eight checkboxes: FrontInsert, BackInsert, ImageNumbers, PrintAlbumName, PrintMediaLabel, OuterThumbnails, InnerThumbnails and PrintBackThumbnails. SaveButtonClick writes the same eight with WriteFlag. The number-per-side radio group sits in the middle of these calls. The constructor connects Printer->CollateOpt's clicked signal to a lambda that calls CollateOptClick and then DoSetup. DoPrint runs ReportSystem1.execute() and shows "Printing aborted." when execute fails and aborted() is true. TFourForm and TDetlForm hold near-identical copies of all three patterns.

The duplication is the real problem. The list of checkbox/value pairs appears twice per form, and nothing forces the load list and the save list to match. I'll describe each form's pairs once, in a const method returning a list of small box/value records (insertBoxes here). LoadFlagBoxes and SaveFlagBoxes in the shared helper file then loop over that list. The radio group is an int, not a flag, so it stays as its own ReadRegInt/WriteRegInt call after the loop.

Moving it after the loop changes the order of registry reads and writes. Each value is independent, so that should not matter. The clamp on the read index (item >= 0 && item < NumberGroup.size(), falling back to 0) stays exactly as it is. The mapping must keep its odd pairings: PrintAlbumName goes with ValCdAlbumName, PrintMediaLabel with ValMediaLabel, and PrintBackThumbnails with ValBackThumbnails. Changing any of them would quietly break users' saved settings.

For the collate wiring, I'll add a method on PrinterGroup that takes the form's page-setup callback and makes the connection itself. That way CollateOptClick always runs before the form's setup, in the same order as now. Each form passes only its own step: DoSetup here, ValidateLayout in TFourForm, SetupDetailPage in TDetlForm. The callback is a std::function so each form can pass its own capturing lambda; the lambdas already discard whatever DoSetup and SetupDetailPage return. The report run becomes a free ExecuteReport helper with the same condition and message. In TFourForm it stays inside the existing try/catch, so the image-library cleanup still happens on exceptions. The detail form also gets PrinterGroup helpers for its orientation label and shared table-opening code. Those belong to the same cleanup, and TDetlForm's header needs its new inclusionBoxes declaration, as TCDForm needs insertBoxes.

The checkbox pointers and the Val constants are fixed members, so I build the lists on demand rather than caching them. That costs almost nothing and avoids holding pointers before the widgets exist. Tests should pin down the round trip. Set every checkbox in a known pattern, save, clear them, load, and check that each box comes back to its own value. That catches any swapped pairing. The number-per-side choice should round-trip as well, and an out-of-range stored index should fall back to the first button. Clicking collate should still update the collate state and then rerun page setup. An aborted report should still show "Printing aborted."